The key function dialog needs two things on its macro page that are missing or untested today. First, people should edit a macro's name and its actions in place. Typing into the empty name box should create a macro with that name. Opening a delay or key cell should end any recording in progress. A delay longer than the allowed maximum should be cut down, with a message saying why. Second, the on-screen keyboard button should launch the system on-screen keyboard. If none is installed, it should say so, and key capture should continue afterwards. Both behaviours need tests so they do not regress.

The dialog tests already cover opening the dialog for a button and record, switching pages, and committing choices such as a media entry through the OK button. Nothing yet drives the macro page's name box or its action cells, and nothing exercises the on-screen keyboard button. I want tests for both. They will rely on the macro page exposing its name box, record button and action list, and on the dialog exposing its on-screen keyboard button. Those accessors probably need adding or checking alongside the behaviour.

For naming, I give focus to the name combo's line edit and send real keystrokes with QTest::keyClicks rather than calling setText. That way the test goes through the same signal path a user triggers. Afterwards the session's editor should hold exactly one entry whose MacroNameUtf8 is "Hello", and the combo's first item should read the same. This pins down that a name typed into an empty box creates the first macro instead of being dropped.

For cells, I record one tap of kA, which should produce two rows in the editor. I then open the delay editor on row 0 through the list's own edit call. Opening that editor must stop the recorder and end the dialog's key capture. Otherwise the digits typed into the cell would be recorded as macro actions. I enter 40005 and commit through a helper on the list, CommitOpenEditor, so the test does not depend on focus-out timing. The stored delay should be 40000, and the prompter should have received only MACRO_ACTION_ERR_DELAY_MAX. The cell text should read back as 40000, which shows the model refreshes after the value is clamped. For the key column I expect a QComboBox holding kPickListSize entries, with the current index given by KeyCodeToPickIndex(kA). Choosing index 1 should store kB. Cancelling at the end must leave the store's macro list empty, so in-place edits stay in the session until OK.

For the on-screen keyboard, I do not want the test to depend on what the machine has installed. I point PATH at a fresh temporary folder named after the process id, so the first click cannot find an on-screen keyboard executable. It should report COMPOSITE_OSK_MISSING, and Capturing() should be true again once the message is dismissed. I then write a small shell script named onboard that touches a marker file and mark it executable. I clear the prompter, click again, and restore PATH right after the click. The marker appears asynchronously, so I poll with QTest::qWait for up to about two seconds before asserting it exists. There must be no prompt this time.

A few edge cases matter. The launcher has to look up the program through PATH at click time, not cache a resolved path. Otherwise the second click would fail or the first would find a real onboard. The launch should be detached, so the dialog does not block on the child. Restoring PATH before waiting keeps the rest of the suite unaffected if an assertion fails later. The temporary folder is removed at the end. This test assumes a POSIX shell and /usr/bin/touch, which probably limits it to Linux builds and still needs checking against how tests are gated.

New includes are needed for QTest, QComboBox, QFile and the action list header. The test also uses QDir and QCoreApplication, which may already come in through other headers but should be confirmed.